The File menu places Register between Compare results and Recent files. That pulls Compare results away from Recent files and splits the commands that work over many results. Register should instead sit just above Compare results. When Compare results is missing from the File menu, Register should still go above Recent files. Mnemonics must stay unique in every language.

Today attachRegisterFeature inserts the Register action before the Recent files submenu's menuAction, or before actionExit if that submenu is missing. That puts it after Compare results and wedges it between Compare and Recent. I want Register directly above actionCompare so the commands over many results stay together and Compare stays next to Recent files. I look up actionCompare by object name, but I use it only if the File menu actually contains it. insertAction with an action the menu lacks probably appends to the end instead of placing it. When actionCompare is missing I keep the old fallback: Recent, then Exit.

The existing mnemonics test in the test file is the natural place to pin this down. After it finds actionRegister, it should assert that the item exists in the File menu's actions and that the very next action is actionCompare. The failure message should say why. The clash check on mnemonics stays as it is.